Several test files for the kivzip archiver each carry their own copies of the same small helpers: a function that turns a string into a byte vector, a struct that holds an exit code, stdout and stderr, and a wrapper that runs the CLI with stdin closed and stderr captured. Some also define one-letter shell-quote aliases and find-in-string shortcuts. These copies drift apart, and one of them also accepts a working directory while another does not. The tests should use one shared set of helpers so that every test calls the CLI the same way and reads the results the same way.

This Zip64 test file has its own anonymous-namespace Bytes, which builds a uint8_t vector from a string. It also has a TCli struct with Rc, Out and Err, and a Kivzip function. Kivzip makes a TScratchDir and runs the path in KIVZIP_CLI_PATH through ShellQuote with the given arguments. It sends stdin from /dev/null, sends stderr to a file in the scratch directory, and reads that file back into Err. The CLI test file has almost the same wrapper, except that it takes an optional Cwd and prefixes the command with a cd. The pipes test file already calls a shared RunKivzip that returns a TCliRun, yet it still keeps local Q, Text, Has and Bytes.

So a shared version already exists: RunKivzip, TCliRun with the same Rc, Out and Err fields, and probably shared Bytes and ReadFileText. Each file copying it is leftover duplication. The Zip64 copy lacks the working-directory option, so the copies already differ in behavior. I want every file to go through one wrapper, so that a change to how stderr is captured or how stdin is closed happens in one place.

I see two ways to do it. I could keep the local names as thin forwarding functions, or I could rename the call sites to the shared names. Forwarders would keep Kivzip, TCli and Q alive as extra names for the same thing, and a reader would still have to look up what each one means. So I rename: every Kivzip(...) call becomes RunKivzip(...) and every TCli becomes TCliRun. In the other files, Q becomes ShellQuote, and the local Text becomes ReadFileText. The local Bytes goes away too, because the shared header probably provides one with the same signature. If it did not, calls like Bytes("the tail") and Bytes("69000") would stop compiling. I need to check this, and the same goes for Has where other files still use it. Once the name is longer, a few calls need rewrapping to fit the line width. The multi-line extract call in MoreThan65535Entries is one of them.

Now the edge cases. The shared RunKivzip has to behave exactly like the Zip64-local one when no working directory is given: stdin closed, and stderr kept apart from stdout. Several assertions rely on that. They compare T.Err to the empty string after a test run, and they parse J.Out as JSON, so stderr mixed into stdout would break them. The damaged-directory test looks for "directory damaged: 2 of 3 entries found" in Err only, so the split between stdout and stderr matters there too. The CLI test's call with a working directory, passing Dir.Path().string(), has to map onto the shared second parameter. The pipes file already passes that argument, so the shared wrapper must accept it.

The other helpers in this file stay as they are: StoredNames, Contains, the CRC helpers and kAllOnes. Contains works on byte vectors, and nothing here says a shared copy of it exists, so I leave it. In the other files, the local helpers that are left, such as JsonLines, JsonPaths and Lines, also stay.

No behavior of the product changes, so I am not adding new tests. The existing tests are the check. The test run, list, list --json and extract commands should give the same exit codes and output as before. If the shared wrapper quietly differs, for example by merging stderr into stdout, the tests that expect an empty Err or that parse JSON will catch it. Building all the test files together will also show any duplicate or missing helper definitions.